Pressing Enter in the crop width or height field on the Adjust tab is supposed to apply the typed size right away. When the dialog has a default button, such as OK, the same Enter also reaches the dialog and triggers that button, which closes it. Enter in these fields should only apply the size and leave the dialog open.

Right now the crop width and height line edits, m_leCropArea_W and m_leCropArea_H, have their editingFinished signal connected to commitPendingSize. So Enter does commit the typed size. But QLineEdit lets the Return key event travel on, and a QDialog treats an unhandled Enter as a press of its default button. With OK set as default, typing a width and pressing Enter closes the whole dialog. Handling editingFinished alone cannot stop this, because the signal does not consume the key. I will install an event filter on both edits from the QAdjustOperationForm constructor. In eventFilter, on a KeyPress of Key_Return or Key_Enter from either edit, I call commitPendingSize and return true so the dialog never sees the key. Everything else goes to QEditOperationForm::eventFilter. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

Because the filter consumes the key, the line edit no longer gets Enter itself. That probably means it no longer emits editingFinished on Enter, which is why the filter calls commitPendingSize directly. The commit on focus loss through editingFinished still applies, since that connection stays as it is. The watermark alpha fields have the same problem, so they get the same filter, except there it only swallows Enter, because those fields apply on every keystroke. The test should set OK as the default button, press Return in the width field, and check that the dialog is still visible and that the value was clamped and committed.